When the output disk, quota or file size limit is too small for the result, the tool finds out only partway through writing, after much work. It should report the lack of room before writing anything. Where the file replaces an existing one, the rename should also not spend its time allocating the file's blocks.

Today Replacement::begin makes the new file beside the target, sets its owner and mode, and returns. Its blocks come one by one as the records are written. On ext4, renaming over an existing file makes the kernel allocate the delayed blocks before the rename returns, so that a crash cannot leave the name empty. That puts all the allocation cost in the rename, and a full disk shows up only as a write error late in the run. The caller already knows the exact output size from the header: OffsetToData plus NumberOfPointReturns times PointDataRecordLength. So I pass that size down through Output::open into begin, and after the fchmod I call fallocate on the whole length.

fallocate is better here than ftruncate, which only sets the length and reserves no blocks. Where the file system cannot do it (EOPNOTSUPP, ENOSYS), I go on without it. A size of 0 skips the call. In Output::open, ENOSPC, EDQUOT and EFBIG must reach failed(error), not the message about the folder not allowing a new file, and this holds both for replacing and for a missing output. The shim needs fallocate and fallocate64 so a test can make the call fail with ENOSPC. That test should pin down that the error is reported, that nothing is written, and that the existing target is left as it was.